When an update check or a download ends, nothing records what happened. A failed or slow update therefore leaves no trace. Each finished check or download should write one line to stderr giving the local time, which flow it was, the URL, the status code and text, the bytes received and the elapsed seconds. This makes problems diagnosable afterwards.

Today the header declares CrearDown, which builds a fresh Down component, wires its progress event to Down_Progreso and sets its URL. Nothing in Form1 keeps the received byte count or the start time of a transfer. Once ComprobarActualizacion or btnDescargar_Click resets Down, the status code and amount transferred are gone, and only btnDescargar_Click keeps the status text, copied first into motivo. I'll add two members to Form1. One is an int32_t bytesRecibidos_ that Down_Progreso updates on each progress event. The other is a QElapsedTimer relojDown_. CrearDown zeroes the first and starts the second, so each check or download measures only itself. A single RegistrarFin(flujo) call goes right after Descargar and before Down.reset(), because it still needs Down's URL and status.

Edge cases. An empty status code prints "---". The reason phrase comes from the server, so I replace control characters with '?' to keep the line on one line. Seconds are written with a full stop regardless of locale. A test should redirect stderr and check three things: exactly one line is written, it starts with a timestamp and ends with the seconds in two-decimal form, and it contains the flow name, the update URL, the status and the byte count.